Sender and recipient numbers stop working once they no longer fit in 32 bits. If the stored sequence goes past 2147483647, or a row carries a negative number, the record can no longer be found again from its combo-box label such as "2147483648-  Grand ". Reading, editing and deleting it then fail. Any number the database holds should round-trip: label, then number, then read, save and delete. Only a number that is truly out of range should be refused.

The header-number parser is numeroEnTete, with a wrapper numeroExpediteurDe. It rejects "99999999999- trop grand", which only makes sense if it parses into a 32-bit int. That works for small ids. A row created after sqlite_sequence reaches 2147483647 gets 2147483648, and its label then reads as "no record". A negative id such as -7 is probably mishandled as well. The fix is to parse and carry ids as the 64-bit RecordId all the way through. I also need to check the places that read ids back with toInt(). The recipient helper in the other tests already needs toLongLong.

The test should start the sequence at 2147483647 and insert a row numbered -7. It then checks that the new sender gets 2147483648 and that the labels are ordered as listed. For each label, it parses the number, reads the sender, changes the town, saves under the same id, rereads it and deletes it, and the list should end up empty. The "too large" case has to become a value beyond 64 bits, such as twenty nines, so that overflow is still refused. I keep the other rejections as they are: a null string, text before the digits, and a leading space.